The game's picture is rendered at 800 x 600 in the window's corner. When the window is larger, because it is resized, maximised or fullscreen, the rest of the window shows nothing useful and the picture does not grow with it. The window should be resizable and able to go fullscreen, and the game should look the same in any window size: the 800 x 600 picture scaled up, its 4:3 shape kept, centred with black around it. Screenshots should stay exactly that 800 x 600 picture whatever the window's size. Very old drivers should still run the game as before.

At present the renderer draws into the window's default back buffer. The viewport and projection are probably set for sdl::ScreenWidth by sdl::ScreenHeight, so a window of any other size shows the picture stuck in the corner at its fixed size. DevSaveScreenshot reads GL_BACK from (0,0) at ScreenWidth x ScreenHeight between the end of the scene and the swap. That only works because the window is exactly that size. Now that the window side is gaining resizing, maximising and F11/Alt+Enter fullscreen, all of these assumptions stop holding.

I don't want to rework every viewport, projection, scissor and 2D coordinate to follow the drawable size. That would change the picture from window to window, and text and UI placement would need checking everywhere. So the game should keep rendering at a fixed 800 x 600, into an offscreen framebuffer object with a colour and a depth renderbuffer. At present time that target gets blitted into the window. Everything else in the file keeps working in 800 x 600 coordinates without knowing about the window. A render-to-texture path with a drawn quad would also work, but glBlitFramebuffer does the scaling and filtering in one call and disturbs no bound texture or matrix state.

For the depth renderbuffer I query GL_DEPTH_BITS from the current default framebuffer and pick DEPTH_COMPONENT24 if there are more than 16 bits, else 16. That way z-fighting and fog behaviour match what an 800 x 600 window gave before. The function pointers come from either the core/ARB names or the EXT suffixes. For EXT I need both GL_EXT_framebuffer_object and GL_EXT_framebuffer_blit, since blitting is the whole point. If any entry point is missing, nothing is created; if the completeness check fails, I log it and release whatever was created; either way Target stays at 0, and every path falls back to drawing into the window as before. Old drivers then behave exactly as today.

Presenting flushes the batched quads. It then binds the target for reading and the window for drawing, clears the window to black, and blits into the rectangle FitPicture gives for the drawable size. FitPicture is the shared placement logic in core/picture. The filter is GL_NEAREST when the rect reports a whole-number scale and GL_LINEAR otherwise. The scissor test cuts both clears and blits, and text rendering may leave it on. So I disable it around the copy and restore it afterwards. After the swap I rebind the target so the next frame draws offscreen again. The drawable size comes from SDL_GL_GetDrawableSize, not the window size, so high-DPI windows fill correctly.

Screenshots read GL_COLOR_ATTACHMENT0 while the target is bound. Since presenting hasn't happened yet at that point, the framebuffer binding is still ours. Without a target, the code keeps reading GL_BACK. DevRelease has to delete the framebuffer and renderbuffers before the context goes away, unbinding first. SetupDevice creates the target early so later state setup applies to it.

A test should pin down FitPicture itself: centring, the 4:3 kept, black bars on either axis, and the sharp flag only at exact integer multiples. It should also check that a screenshot taken in a window sized differently from 800 x 600 is still 800 x 600 and identical to one taken at 800 x 600. Another case is the fallback path, forcing no framebuffer support, which should leave rendering and screenshots as they were. It is also worth checking that scissor state set by text survives presenting.